Accented capitals in the QSO lists are unreadable. The "Terminal" font, where it exists, clips the accents of capitals, so TRÈS and TRÉS look alike. List rows can also be too short for accents and descenders. Separately, centring a window uses the whole screen, so a window can land under a taskbar or partly off screen when it is larger than the space it has. The lists should draw accented capitals whole and in a fixed-pitch font so columns still line up. Windows should be centred within the screen's usable area and should never start off it.

Today `Police_Fixe` asks for "Terminal" with a TypeWriter style hint and fixed pitch. It returns that font if `Chasse_Fixe` agrees it is fixed-pitch, and otherwise falls back to the system fixed font. "Terminal" is a bitmap font whose capitals have no room above them for accents. The column alignment works, but the accent that tells È from É is cut off. `Centrer` takes `ecran->geometry()`, which is the full screen including any taskbar. It then offsets by half the difference in size, and that offset goes negative when the window is bigger than the screen.

For the font, I want an ordered list of scalable monospace families that draw accented capitals whole: Liberation Mono, DejaVu Sans Mono, Courier New. I check each against `QFontDatabase::families()` before building a QFont. Otherwise Qt would quietly substitute some other font, and `Chasse_Fixe` would be judging the substitute. `Chasse_Fixe` stays the final test for each candidate, and the system fixed font stays the last resort. Asking only for the system fixed font might look simpler, but nothing guarantees its accents are drawn whole.

A good font still needs rows tall enough. The default item height can follow the font's ascent and descent without covering a grave accent sitting on a capital. I add a small item delegate whose `sizeHint` uses the larger of the default height and the bounding box of a sample like "ÉÈÊÖÜÅÇgjpqy" plus a few pixels. A public `Espacer_Lignes` installs it, and the list owns it as parent. Each list view that uses the fixed font then needs to call it, which I still have to go through.

For placement, I split out `Zone_Disponible`. It returns the `availableGeometry()` of the window's screen, or of the primary screen. When there is no screen it returns an empty QRect, and `Centrer` returns early on an empty zone. Each offset is clamped with `std::max(0, …)`, so an oversized window starts at the zone's top-left corner instead of off screen. The helper is public because other windows probably want to size themselves against the same area.

I also add `Majuscules`, which runs text through Windows-1252 capitalisation and back. A letter becomes a capital only when that capital fits in one Windows-1252 character, so the length never changes. This matters because the files have fixed widths. Tests should pin a few things down:
- `Majuscules` leaves "ß" and "µ" as they are and capitalises "è" to "È".
- The chosen font satisfies `Chasse_Fixe`.
- An oversized window centred on a small zone lands exactly at the zone's origin.
- A delegate row is at least as tall as the accented-sample bounding box plus four pixels.